Preparing a part is one monolithic step: it reads the mesh, reads every field, builds the cell index and applies the plan all in one go. The caller cannot schedule the geometry work apart from the field work, and the mesh stays in memory while fields are read. Split preparation into a geometry stage and a field stage, with identical results.

Today `prepare` reads the mesh and boundary and records `n_cells`, `first_face` and the boundary-face owners. It then reads each path in `part.paths` with `read_field` and runs `resolve_patches`, all while the full mesh is still alive. Only after that does it compute the centres, drop the mesh, build a local `CellIndex`, free the centres and call `apply`. Because the index is a local, there is no way to stop between geometry and fields. The caller cannot, for example, bring in the geometry of every part first and the fields later.

I will split this into two functions, one for geometry and one for fields. The index moves onto the part as `part.index` so it survives between them. The geometry step ends with the mesh dropped and the index built, so fields are never read while the mesh is alive. The centres are freed when that function returns. The field step reads and resolves the fields, calls `apply` with `part.index`, and then resets it to an empty `CellIndex` so its memory goes too. `Part` needs the new member.

Every caller of `prepare` has to call both steps in order. The field step depends on `n_cells` and `patches` from the geometry step, so calling it alone would silently run with an empty index. Tests should check that output matches the old path and that the index is empty afterwards.